The GIF encoder in the test helpers writes its "GIF89a" signature through a separate C string and a hand-counted length of 6, placed after the helper lambdas. This is easy to misread or break when editing. The output bytes must stay exactly as they are.

Right now `EncodeGif` starts with an empty `out`, defines its `put16` lambda and the palette-writing lambda, and only then inserts the six signature bytes from a `const char*` using `sig + 6`. Defining the lambdas pushes nothing into `out`, so the signature already comes first in the stream. The problem is readability. The literal length is a magic number that has to match the string by hand, and the header's first bytes are far from where the buffer is created. I plan to initialize `out` directly with the six characters 'G','I','F','8','9','a' and drop the separate insert. That keeps the bytes and their order the same, and `put16(w)` still follows straight after the signature.

Another option is a `std::string` or a `sizeof` trick. A brace list is simpler and cannot pick up the terminating NUL by mistake. Other encoders in the file may use the same pattern and are probably worth a look. A test should check that the encoded GIF starts with exactly those six bytes, immediately followed by the little-endian width and height, and that a sample image encodes to the same bytes as before.